The sounding procedure's state is a plain public field that any code can overwrite. Some transitions, such as entering the zero calibration or returning to the zero page after the test, happen without anyone being told. Every state change should go through one observable path, so the recorded sequence is complete.

Today SoundingStates is a bare member. Code like TLoggerDetection assigns it directly, and tests compare it as a value. Because a direct write notifies nobody, the recorded transition list in the procedure tests probably misses steps such as sdZeroCalStart, sdDepthReached and the second sdZeroValues. I am turning the state into an owned object with a single setter that every writer must use, and a read accessor for everyone else. A notification hook alongside the old field would still let stray direct writes slip through unseen. This way the compiler finds every write site for me.

In this refused-instrument test file, the only change is the reads: ExpectNextRefused and the accepted-instrument test now call SoundingStates(). What they assert stays the same: sdInfo after a refusal, sdCheckIfThereIsDataNow after an acceptance. The main-form and sounding tests need the same read change. The whole-sounding test should pin down the full expected state sequence, including the newly visible steps.